A large genotype export takes too much memory. Every sample keeps a map of marker calls that is keyed by the locus key string, and that string is repeated for every sample. An export can hold up to millions of calls, so this cost grows large. The kinship case export should keep giving the same rows and verdicts while the export is held more compactly.

In formExportCase, each sample's call is looked up with samples[i]->calls.find(key). Here calls is a std::map from the locus key to a MarkerCall. That map is being replaced. Each sample now holds a SampleCalls indexed by the marker's place in GenotypeExport::markerKeys. GenotypeExport::findCall maps a key to its place through markerPlaces and returns an optional MarkerCall. So the direct map access in this file no longer compiles, and it has to go through data.findCall(*samples[i], key). I also need the optional header.

Two cases are still treated as untyped: a missing call, and a call with no alleles. Both give an empty genotype cell. The more-than-two-alleles verdict still reads from call->alleles. findCall returns the call by value rather than as a reference into the map, so callText gets *call. That copy is probably fine per row. The parental case builder in personCall and formCase needs the same change.

A test should export a kinship case in which one person lacks a marker that another person has. The missing person must get an empty cell. A row stated with three alleles must still get the refusal verdict naming that person's role.